Order generation has no support yet for the tax reform's IBS and CBS (Lei Complementar 214/2025). Documents for issuers on the normal regime in the 4.00 layout need the per-item IBS/CBS tax group, each item's vItem, and the IBSCBSTot and vNFTot totals. Documents in the 3.10 layout, and issuers other than CRT 3 (the Simples Nacional is exempt in 2026 under art. 348), must stay unchanged. Whether vItem and vNFTot include the taxes depends on the emission year. Orders with inconsistent or unsupported IBS/CBS data must stop generation with a message naming the column at fault.

Right now EscreverItens writes each det's product, import declarations and taxes through EscreverImpostos. EscreverFechamento writes ICMSTot, transport, billing, payment (where the layout has detPag) and additional information. Nothing touches IBS or CBS. The item row and the order already have, or are about to get, columns for CST, cClassTrib, the base and the UF, municipal and CBS rates and values. No stage reads them.

The hard part is that the decision crosses stages. An item writes imposto/IBSCBS when it has a situation and a classification. Once any item does, every item needs vItem and the totals need IBSCBSTot and vNFTot. The layout and the issuer's CRT can rule it all out up front. Letting EscreverItens and EscreverFechamento each reach that answer separately invites them to disagree. So I compute it once, from the order, its items and the layout, into a small value: whether anything is written, the emission year, the item totals, and the IBSCBSTot members summed by path ("IBSCBSTot/gIBS/vIBS"). Both stages take it as a new const reference parameter. The totals then come from a walk over the same table of groups the items use, not from hand-written elements, and the year feeds the rule that in 2026 vNFTot is just the invoice total, with vIBS and vCBS added from 2027 on.

EscreverIBSCBS works from that table. gIBSCBS goes where the situation has taxation, and each gRed where the classification reduces the rate. Anything the program cannot write correctly must stop generation instead of producing a half-valid document. That covers a situation and classification that disagree or are missing from the table, deferral, monophasic taxation, credit transfers and adjustments, and any missing value. The message names the column, in line with the other stages. An item with neither CST nor cClassTrib writes nothing.

Elsewhere, the callers of EscreverItens and EscreverFechamento have to build this value and pass it. The column list used when reading items must include the IBS/CBS code and value columns, or they come back empty. vItem is computed from what the det already carries: vProd minus vDesc and any deducted vICMSDeson, plus ST, FCP-ST, freight, insurance, other costs, II, IPI and returned IPI. vIBS and vCBS are added only when the year allows. The conformance pass, ConferirLeiaute, probably needs a check that it accepts the new groups in the right order.

Tests should pin down several cases. A 3.10 document and a non-CRT-3 issuer carry no IBS/CBS at all. A mixed order gives vItem to every item but IBSCBS only to the classified ones. IBSCBSTot members equal the sums over the items, and gIBS and gCBS appear only when some item carries gIBSCBS. vNFTot equals vNF in 2026 and adds the taxes in 2027. Each rejected case names its column.